When a Fortran source goes through the preprocessor, the line markers name every header the compile reads. The system headers among them are dropped before anything reaches the index, so the index cannot answer what a compile actually read. Anything that needs the full set of files a compile depends on, in order to see when to recompile or to list what a build touched, misses them. System headers should be kept in the index, apart from ordinary includes so they never become rule prerequisites. It should be possible to ask for everything a file read: its includes first, then its system headers.

Today the per-file dependency rows live in three relations: modules_provided, modules_required and included_files. IndexingPurgeDependents first checks that a row exists in one of them and then deletes the file's rows from each. IndexingCopyFortranDependencies clones the rows from one project to another. IndexingGetIncludedFiles returns the distinct names from included_files. The scanner's line-marker handling returns early for a system header, so those names never reach the index at all.

I want the scanner to keep them, tagged as system includes. I could put them in included_files with a flag column. But every existing reader of included_files feeds the makefile prerequisites. A flag would mean auditing and changing each of those queries, and any one I missed would quietly turn a system header into a prerequisite. A separate system_included_files table with the same shape, plus an index on file, keeps the current readers unchanged. So I add IndexingInsertSystemIncludedFile, which mirrors IndexingInsertIncludedFile. It takes the same freeze_module_tables_mutex lock and has the same guards: no index, a negative file, a project of -1, or a null name.

The new table has to join every path the other three take. The purge's EXISTS probe needs a fourth clause. Otherwise a file whose only rows are system headers would be skipped, and those rows would go stale. The purge also needs its own DELETE. The copy between projects needs its own INSERT…SELECT. Otherwise a file copied into another project would lose its system headers. The schema gains the table, so the test that counts tables moves from 28 to 29. The per-file index test should also check that the new DELETE uses system_included_files_files.

For reading, IndexingGetReadFiles returns both lists in a stable order. It takes a UNION ALL of the two tables with a discriminator column, 0 for includes and 1 for system headers, and orders by that column and then rowid. Rowid order is insertion order, so this is the order the scan found them. CollectDistinctNames then drops the duplicates. I would rather not use a plain UNION: it dedups by the whole row, not by name, and it makes no promise about order. The ?1 and ?2 parameters are reused in both halves, so the two BindInt calls cover them.

Tests should pin several things. Inserting a system header makes the purge remove it even when no other rows exist. Copying a file's rows to another project carries the system headers along. IndexingGetReadFiles lists the includes before the system headers, each group in insertion order, with a name present in both tables appearing once. IndexingGetIncludedFiles stays free of system headers.